The entry loop in transfer_entries walks the vector by numeric index, but the index is used only to fetch each element. It should iterate the entries directly, so that the loop reads plainly and leaves no index to misuse, while behaving exactly as before.

Right now transfer_entries loops with a std::size_t counter from 0 up to entries.size(). The counter's only use I can find is entries[i], which is passed to append_entry_command. The rest of the body works on dialogue, link and the logged string: it bumps command_sequence.entries_added, builds the log text, trims it at the first NUL after command_start and reads commands_sent. None of that touches i. A range-based for over const Entry& states the intent directly and removes the chance of an off-by-one. Binding by const reference avoids copying each Entry, and it fits the const vector parameter.

I need to confirm that nothing further down the loop body uses i, for example in a message or for a lookahead. If something does, this change won't compile and I'll have to look again. Order and count of iteration stay the same, and an empty vector still runs the body zero times. Existing tests for transfer_entries should pass unchanged, in particular the per-entry log lines, their order and the entries_added count.